Three of the whole-upgrade journal tests (the run killed at the clock, the parameterised killed-run resume, and the resume in the bootloader with another armband's journal) each open with the same eight or so lines. They serve a virtual armband for a model, put a known set of settings on it, and work out the wizard's output file and the armband's journal path. Copies like these drift apart and make each test harder to read. I want that setup written once and shared, with every test checking exactly what it checks today.

Each of these tests currently builds a `ScaledSystem`, then a `ServedArmband` from it with `options_for` the model, and asserts `served.started`. It then takes `served.armband`, makes a default `Settings before` and puts it on the armband. Two of them also build `output` as the system root plus "/bandwizard.out" and `journal_path` from the journal folder and the armband's serial. The third builds `output` later and has no need for a journal path. Only the model differs between them: VX31 in two, `c.model` in the parameterised one.

I'll add a small struct that takes the model in its constructor and owns all of these: the system, the served armband, the armband pointer, the settings, the output path and the journal path. A gtest fixture looks like the obvious alternative, but it doesn't fit well. `KilledRun` is already a `TestWithParam` with its own case type, the other two are plain `TEST`s, and a fixture is default-constructed, so it can't be told the model. A plain object built inside the test body with the model as an argument serves all three. The test file that changes alongside this one does much the same with a free helper for a kept journal.

Member order matters because the members are initialised in the order they are declared. The system has to come before the served armband, which is built from it. The armband pointer comes after the served armband it is copied from. The two paths come last, since they read the system and, for the journal path, `armband->serial()`. `before` is const and default-constructed, as it is now.

A constructor can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So the constructor only puts the settings on the armband when `served.started` holds, and each test keeps its own `ASSERT_TRUE(band.served.started) << band.served.error` right after construction, so a failed start is still reported the same way. One thing still needs a look: the journal path reads the armband's serial during construction, before the test's assert runs. I need to check what `ServedArmband` leaves in `armband` when it fails to start, so that a failed start still ends at the assert and not earlier.

To keep the test bodies almost unchanged, I'll bind local const references (`system`, `before`, `output`, `journal_path`) and a copy of the `armband` pointer to the struct's members wherever a test uses them often. Where a member appears only once or twice, as the system and journal path do in `KilledRun`, or `before` in the bootloader test, I'll write `band.` directly. Binding `system` as a const reference means whatever is called through that local (`journal_folder`, `root`) has to be callable on a const object. The bootloader test builds its output path only after restarting the armband. It now takes the path from the struct, which is the same string, so nothing there depends on when it is made.

No new test is needed. The existing three should pass unchanged in what they assert. That covers `KilledRun` across every model and kill stage except the VX31 transfer case, which is still skipped before the struct is built, so there is nothing to check that the settings go on before the skip. They also cover the journal holding `before`, the settings going back to the armband, the journal file being gone after a resume, and the other serial's journal staying in place.